Rewriting a mesh file can leave no file at its path for a moment: the old one is deleted before the new one is moved in. The temporary file also has a fixed name, so two writers of one path collide. Mesh files should be replaced without any gap, each write using its own temporary.

Today `writeToFile` writes to `path + ".tmp"` with an `std::ofstream` and closes it. It then removes the old file unless `path` is a directory, and renames the temporary into place. A comment explains why: removing first avoids the forced flush that a replacing rename triggers, which made re-exports slower. The cost is a gap. If the process dies, or the rename fails, after the remove, the previous mesh is gone. Because the temporary name is fixed, two concurrent exports of one path write into the same temporary. The batch-file writer has its own `ReplaceFile`, with a pid-based temporary and a plain rename, so the project already has two ways of doing this.

I'll route both through one shared `replaceFile` helper in `utils/ReplaceFile.h`. Its temporary is per-write, the file goes in place only when complete, and a failure removes the temporary. I'll write the header comment to promise exactly that. The mesh bytes will probably reach the helper through a C `FILE*`, so `putMesh` needs a small streambuf that forwards to it. The cut names are still reported. The slowdown the old comment warned about still needs a look. Tests should pin down these cases: a failed write leaves the earlier file byte-identical; no temporary remains after success or failure; two writers of one path never share a temporary.